Several source and test files no longer match the project's configured code formatting. Closing namespace comments use one space before the slashes instead of two. Some statements run past the column limit, brace-initialized case tables are indented by hand, include blocks are out of order, and some comments are mis-aligned. Running the formatter over these files produces a large diff, which clutters every later change and trips any formatting check. The files should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests assert.

The web client test file is written by hand in a style close to the formatter's but not the same. The anonymous namespaces close with `} // namespace` using a single space. The helper `expectOrigins` puts its whole `EXPECT_EQ(...) << ...` message on one line that exceeds the column limit. The case tables passed to `expectOrigins` in `InstalledClientAllowsOnlyItsOwnFolder` and `ConfiguredClientAllowsItsOriginOnly` are indented two spaces under the call. The other files in this batch have the same kind of drift: an unsorted include of `QFileInfo`, long boolean conditions broken before `||`, a one-line function body for `model()`, comment columns that don't line up, and long initializer lists packed without regard to the limit.

There is no behavioural bug here. The need is that running the formatter on these files currently produces a non-empty result. That makes real changes harder to review and fails any check that requires formatted sources. The cause is simply that the files differ from the formatter's output.

I want to apply the formatter's output as it is, rather than hand-tune each spot. If I adjust indentation manually to something I find nicer, the next formatter run undoes it, and the drift comes back. That includes the results I find awkward. The first `expectOrigins` call gets its brace list moved to a new line and aligned under the first argument. The later calls keep the opening brace on the call line, so their entries are pushed far to the right under that brace. I could fence those tables off from the formatter or restructure the calls, but that adds special cases for a purely cosmetic gain. Accepting the tool's layout keeps the files stable under repeated runs.

The one place that needs care is the adjacent string literals in the log formatting test. `"Gr\xC3\xBC\xC3\x9F" "e"` is split deliberately, because writing the `e` right after `\x9F` in a single literal would read it as part of the hex escape. The formatter breaks the pair across lines but keeps them as separate literals, so the concatenated value stays the same. I need to confirm it does not merge them. The same check applies to the expected string `"Gr\xC3\xBC\xC3\x9F" "e|"`. Elsewhere, reordering includes is harmless as long as none of those headers depend on inclusion order, which is probably the case for plain Qt headers. Re-wrapping the `||` chain in `validateRelease` moves the operators to the line ends but keeps the same three conditions in the same order.

Nothing else has to change logically. Every origin case keeps the same URL and the same expected boolean, and every recorded call list in the engine and media keys tests keeps the same strings in the same order. Only whitespace and line breaks move. Any other files the formatter touches in the same pass should be swept up together, so the tree ends up uniformly formatted rather than partly so.

No new test is needed, because there is no new behaviour to pin down. The verification is that the existing suites still compile and pass unchanged. That matters most for the tests built from string literals and initializer lists, where a bad wrap could change a value. A second formatter run over these files should also report no further edits.